The test helper `withPoints` is hard to read. It tests whether a name ends in " [p3]" inside the per-axis loop and leaves the loop with an early `break`. That hides that plain names appear once and point names expand to three. I want the same output in a structure that reads plainly.

Today `withPoints` loops over the three axis suffixes "x]", "y]", "z]" for every name. Inside that loop it checks whether the name ends with " [p3]". If it does not, it pushes the name unchanged and breaks out after the first pass. Otherwise it pushes the name with its last character, the closing bracket, replaced by each suffix, so "center [p3]" becomes "center [p3x]", "center [p3y]", "center [p3z]". The result is correct, but the check belongs to the name, not the axis. The single-line if/else with a `break` makes a reader trace the loop to see that a plain name is emitted only once.

I want to hoist the test out so that the axis loop runs only for point names. This keeps the output identical: names stay in input order, and axes come in x, y, z order. A name that merely contains "[p3]" without the leading space, or without it at the end, still passes through untouched. This is a readability change only. The tests that build their expected name lists through `withPoints`, such as the twist and cosine plugin cases, should still pass unchanged, which pins the expansion order. The neighbouring test files probably only need line wrapping in the same tidy-up.